Several source files no longer match the project's formatting style. Some continuation lines are out of alignment, such as the parameters of prepareLevelSetTables in its declaration and its definition. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short switch cases are spread over several lines, and one include is out of order. The code should read as if the formatter had just run, with no change in behaviour. This keeps later reviews free of whitespace noise.

The level-set file has several layout problems. The parameter list of prepareLevelSetTables is aligned to a column short of the opening parenthesis, so its continuation lines no longer sit under it. The header declaration has the same misalignment. The mandelbrot samplePass call is wrapped even though it fits on one line, while the Julia call next to it is already on one line. The PassGeometry initializer breaks at a different place than the formatter would choose. The switch in prepareLevelSetTables puts `break;` and the default's two statements on their own lines, but the configuration probably allows short case labels on a single line. Other files show the same drift, including an include out of alphabetical order, long if/else chains in a benchmark's argument loop, and over-long calls in ZoomBox::commit and the test files.

I want to rerun the formatter over the affected files instead of fixing them by hand. Hand edits tend to disagree with the tool on the next run, and the aim is a state the formatter leaves alone. The SelfSquaredDragons case keeps its comment and stays multi-line because a comment sits between the label and the return.

Nothing semantic should change. The switch still falls through from Julia to Mandelbrot and then to break. The default case still drops the tables before returning levelSetsPrepared, in the same order. The existing tests should pass unchanged. A formatter check in CI would be the right guard against this drifting again.